The recovery file brings back only the typed texts of the two forms. Ticks, radio pairs, selections and account ticks are lost after a crash. Recovery should restore each form whole, and the mail texts should have one definition that every record shares.

Today the recovery header keeps its own MailTexts and PlateTexts with their own member lists. Copy functions such as MailTextsOf and RestoreMailTexts move values between those and MailState. ProjectRecord also repeats every mail field but sum, bank and body by hand. So the same text is declared three times, and the recovery copy carries texts only. I want one MailTexts struct holding the mail form's texts under a single name each, with a defaulted operator==. MailState then derives from it and adds sum, bank, the account ticks and the rest. ProjectRecord inherits the same base, which removes the per-field copying.

Sum and bank stay in MailState and out of the shared base, since the project record does not list them among its mail fields. The recovery format now stores each form the way a project file holds it, plus a counted list of the texts the project file does not keep whole, so kRecoveryVersion goes to 2. Readers and writers for the project record, the recovery file and the mail page's typedForm and restoreForm need a look wherever they name fields. Tests should pin down a recovery round trip that keeps ticks and selections, refusal of a version-1 file, and project files that read the same as before.